On POSIX, a fresh (non-append) Logging::Init rotates "Tessmar.log" to "Tessmar.bak" even while something still holds it open. That can be another process's live log, or a handle or stream in this process. The holder then keeps writing into the backup, and a later fresh Init deletes that backup, so its lines are lost. Windows refuses this. POSIX should match it: a held log stays in place, and the new log goes to the temporary folder.

Today the POSIX DeleteFileEntry is a bare unlink, and RenameFileEntry is a renameat2 with RENAME_NOREPLACE. Neither asks whether the file is open. Rotation during a fresh Init therefore renames a log that another holder is still writing, and a second fresh Init unlinks the old backup. That is exactly the loss the Windows sharing rules prevent. The rotation code in Logging doesn't need to know about holders. Once the platform delete and rename refuse an open file, the rotation's "failures are ignored" path and the existing fallback to the temporary folder do the rest. So I'll put the check in the file layer, in a ChangeNameUnlessHeld wrapper.

The check has two halves. The first is this process's handle table, matched by device and inode and counting only slots with real access. The second is other processes, which I learn about through an announcement that racing openers must see. Links, unreadable files and anything that isn't a regular file can't be checked, so the change just goes ahead for those. I also need to update the header comments. Tests should cover a reading handle and a write-only device held in-process, and two processes. They should pin down that the held log keeps every line, that no backup appears, that the fresh log lands in TMPDIR, and that rotation resumes once the file is released.